The name FieldSpec means three different things in the project: a parsed column clause in the CREATE-statement parser, a raw physical field shape in a low-level test helper, and a row in the aggregate initialiser of the table-component test. IndexSpec and TableSpec also collide with similar names in other places. Reading or grepping any of them means checking which one is meant, and a test can quietly shadow a project type. Each of these types should get its own name that says what it holds. Behaviour and test expectations must stay exactly as they are.

In the CreateThenRestructureWithTheSameDefinitions test, two structs are declared inside the TEST body: FieldSpec (name, TFieldType, size, required) and IndexSpec (name, fields, TIndexOptions). They exist only to hold the rows of the field and index tables. The test loops over those rows twice, once to fill FieldDefs/IndexDefs before CreateTable and once to fill RestructureFieldDefs/RestructureIndexDefs before RestructureTable. The parser code has its own FieldSpec and IndexSpec, with a std::string name and a field list, and it now becomes FieldClause, IndexClause and CreateCommand. A lower-level test has yet another FieldSpec, made of raw type bytes, which becomes FieldShape. Because the test's structs are local, they would silently shadow any namespace-scope FieldSpec that reaches this file, probably through a header. That compiles, but the reader is left guessing which type is in play.

I could leave the test alone now that the parser type is renamed, since the local struct no longer shadows anything. But keeping "Spec" here would leave the same word free to drift back into meaning several things. These structs are plain rows of a literal table, so I'm renaming them FieldRow and IndexRow. The name then says what they are and can't be confused with the parser's clauses. I'm keeping them local, not reusing the parser's clause types. The parser types hold std::string and belong to a different layer, and the test should build its definitions independently of the parser.

This is a rename only, so all four range-for loops have to switch to the new names together. Missing one would fail to compile, so I won't get a silent mix. Nothing else moves: the row values, the 13183u file-size check, the numbering passed to RestructureFieldDefs, the AttributesOnly expectation and the backup-file checks all stay the same. The test passing unchanged is the proof. I still need to check the rest of the project for other uses of FieldSpec, IndexSpec and TableSpec so that none of them is left behind.